The directory scanner behind the preset browser has only a few scattered tests, so most of its rules are unpinned. These are: which names match the extension, the case-blind sort, menu labels with and without extensions, skipping dot entries, and pruning empty folders. Scanning from "/" and links that point back into the tree also lack coverage. A link to the scanned folder or to an ancestor, whether absolute or relative, must never be entered. If one is, each level doubles the work until paths grow too long to open. I want these rules covered on POSIX hosts, where real links can be made.

The test file today has a DirBrowse fixture with a Touch helper, a Browser control built on IDirBrowseControlBase, and a Texts helper that reads a menu's labels. It already checks that a link back to an ancestor comes out as DirScanner::kLinkToScannedOrAncestor. There is also a test that uses a tree whose link is made on the host before the run, because the Windows build cannot make links under Wine. What it lacks is a broad check of the scan's naming and pruning rules, plus the self-link cases where a wrong answer costs the most.

For the naming and pruning rules I'll use a single table test. Each case needs its own fresh folder, the Browser's showExtensions and showEmptySubmenus flags, and the expected top-level menu. Separate tests per rule would mostly repeat the same setup, so a table with SCOPED_TRACE on each case's description keeps failures readable. In the file list, an entry ending in "/" becomes a folder and anything else is touched as a file. The folder goes under the temp directory with the process id in its name, and it is removed before and after each case so leftovers from an earlier run cannot leak in. The process id means including unistd.h, which is one more reason to put the new tests under !_WIN32, alongside native link creation.

The cases cover the following. "B.fxp" and "a.fxp" sort as a, B. With extensions shown, only "d.fxp" appears out of "fxp-notes.fxp", "c.FXP" and "d.fxp", so neither a name where the extension first turns up at its start nor a different-case extension is listed. "abfxp" has no dot and is labelled "a", so the character before the extension is dropped. "xfxp" is too short for that and keeps its whole name. Dot files and dot folders are skipped. A folder holding only dot files is pruned, but stays when empty submenus are shown. Nested empty folders are pruned from the inside out, which leaves an empty menu.

For the root, I'll call DirScanner::First on "/" and expect 0. GetFolder should be empty and GetCurrentFullName should equal "/" plus the current name. That way the root's stored path never produces a double slash.

The link test builds a root with a.fxp and Sub/b.fxp, then adds four links. "self" is an absolute link to the root, "again" is a relative ".", "Sub/parent" is "..", and "above" points to the root's parent. Walking the root with First and Next, I count self, again and above and expect each to report kLinkToScannedOrAncestor, three in total. Sub/parent lives one level down, so the Browser pass has to handle it. I'll pass the folder to AddScanFolder with a trailing slash, because that form can trip an ancestor comparison. The menu must be exactly a.fxp and Sub, Sub's submenu must hold only b.fxp, and NFiles must be 2. An entered link would show up there as extra entries or extra files.

These are all tests, and they should pass if the scanner already behaves as described. If one fails, the fix probably belongs in DirScanner's extension matching or its ancestor check, and that code still needs a look. The existing host-made-link test stays as it is for the Windows build.